The simulator's Pty accessors slavePath() and masterFd(), along with the session result's ok(), use lowerCamel names. Everything else in the project uses PascalCase member functions, such as SetPort, Open, Path and MasterFd on SimulatedDevice. Callers have to switch between both styles, which is confusing. The names should be consistent.

In the paced-download benchmark, each worker thread's lambda captures the device's port from devices[i]->pty.slavePath(). After all threads finish, each run is checked by testing runs[i].result against ProgramResult::Programmed and calling devices[i]->session.get().ok(). These are not the only lowerCamel calls into the simulator. The Pty accessors and the session result's ok() are being renamed to PascalCase to match the rest of the code, so this file has to follow. I am changing only the spelling. The capture by reference of run, the capture of port by value, and the failure message and exit path all stay exactly as they are.

I am not keeping the old names as aliases, because that would leave two spellings alive. Every caller has to move at once: the other benchmarks, qvr-sim, SimulatedDevice, ScriptedDevice, and the ComPort tests. Renaming the definitions themselves is still left to do. The compiler enforces the rename, so no new test is needed. The existing benchmarks and pty tests should build and pass unchanged.